The rule for which field name TagLib files an ID3v2 frame under is private to one class. That rule covers encrypted frames and the 2.2 ID of an iTunes frame. Other code walking ID3v2 frames needs the same answer and should not have to repeat it. The rule should be reachable beside the existing id-based name lookup so every caller agrees.

Right now the class that counts frames has a private helper, fieldName. It takes the version from m_walk, looks up id3v2FieldName(version, f.id), and returns that name when the frame is not encrypted. It also returns that name for a version 3 frame whose fourth ID byte is '\0', which is the 2.2 iTunes ID that TagLib maps before it checks flags. For any other encrypted frame, it keeps the name only if the name equals the frame's own ID, and otherwise returns an empty name. This depends only on the version and the frame, not on any class state. It belongs next to the id-based id3v2FieldName, so I'm moving it there as an overload that takes an Id3v2Frame. The doc comment goes in the header.

In take I already have version from m_walk, so I call the new overload directly, and the private helper goes away. The behaviour should stay identical. A test should pin down three cases: an encrypted version 3 frame under a 2.2 iTunes ID still gets its mapped name, an encrypted frame whose mapped name differs from its ID gets no name, and an unencrypted frame is unaffected. Other callers that have their own copy of this check probably need a look.